When sending only the changes, the progress strip misbehaves during the reads. It counts every planned write as still to come, so on a run where little or nothing actually changes it creeps along during the reads and then jumps at the end. The strip should track a realistic estimate from the start: a run that changes nothing should fill on its reads alone. The writes that get sent should also come from the same planning of the import that `diff` now uses to predict a restore, so that what is sent matches what `diff` reports.

Today `SendChanges` reads the blocks covering the planned writes into `run.before`. After each read it shows `Percent(run.reads, reads + writes.size())`, so the denominator counts every write as if it will be sent. Only after the reads does it count the writes where `Changes(run.before, w)` holds and switch to that smaller total. Then it loops over the writes, skips those that change nothing, calls `Send`, and marks the block holding `write.address`, plus the one holding `address + 1` when `storesSecond()` is true. Because the denominator falls as soon as the reads finish, the strip jumps whenever most writes are no-ops.

I can't know during the reads exactly how many writes will change something, but I can estimate it. A write can be judged once the read holding its last stored byte is in. So I index each write by the block containing that byte. For a second-byte write this is `address + 1`, kept inside `memory::Size`. After read `done`, I judge the writes filed under block `done - 1`. I then scale the share that change something up to the total number of indexed writes. Until any write has been judged, the expected count is zero, so a run with nothing to change fills on reads alone. `Percent` already returns 100 for a zero total. This relies on `ReadBlocks` calling back once per block, in block order, with the block's bytes already in the image. It probably does, but I need to confirm that before trusting `done - 1` as the block index.

One edge case: a write whose last byte falls in no block is never judged and is not counted in the guessed total. That only affects the estimate. The real total after the reads is exact. To find blocks I split the current `MarkWritten` lookup into a helper that returns a block index, or `blocks.size()` when none holds the address. `MarkWritten` then uses that helper, and so does the indexing step.

For the sending itself I don't want to keep filtering with `Changes` inline. The `diff` command now predicts a restore through an import plan built against the current image. The sender should build its plan from the same image and writes and send what that plan says to send. Otherwise the two could disagree. So the reads go into a `memory::Image`, and `run.before` is copied out of it afterwards. `Plan::OfWrites(now, sending, writes)` supplies both the exact changing count for the total and the commands, which are sent through `SendPlan` with the changing-writes selection. I still need to check that `changingWrites()` counts exactly what that selection sends. If it doesn't, the strip won't end at 100.

Since the callback now receives a command rather than a `PlannedWrite`, the address and the width come from the command bytes through `request::CommandAddress` and `request::StoresSecondByte` on its width byte. `PlannedWrite::storesSecond()` should delegate to that same predicate so the two never drift apart. Both stored bytes stay marked whether or not each byte changed, because `--verify` reads both again.

Tests should cover several points. A run where every write is a no-op should climb only with the reads and end at 100 with no writes sent. In a mixed run, the percentage during the reads should follow the judged share, and the final value should be 100. The number of writes sent should equal the plan's changing count. The blocks marked written should include the block holding a second byte that lies in the next block.